Functions that hand back GBK text do not say so in their names. A caller can pass the scene name or the browser's TYPE text on as if it were UTF-8 by mistake. The names should show the encoding, the same way other text functions in the project are being named.

At present BackgroundTypeName gives the scene name for the two-byte code near the end of an entry name, and EntryTypeText prefixes that with the type label. Both return GBK, but only their header comments say so. The list command and the dialog each have to remember to convert, through Utf8FromGbk or FromGbk. A bare name makes it easy to forget that step. A Gbk suffix puts the encoding where every caller sees it. The same naming is being used elsewhere, for ArchiveErrorTextGbk, SongInFolderLabelGbk and DesktopEntryTextUtf8. I prefer that to returning UTF-8, which would change behaviour for GBK-only callers.

The change is a rename only. The lookup through kSceneCodes, the six-byte and two-byte rule, and the empty result for non-background names all stay as they are. I have to update the header declarations, the CLI list, the dialog's tree fill and the tests. Those tests still check "背景:瑞雪兆丰年" and the empty text for names like "B".